ZUN_temporalEquationSet still exposes GetOrders and DeltasOf, which duplicate what WithOrders and the reference queries already give. They widen the class interface and must be kept in sync as the class changes. The class should offer one clear way to ask each question, without these extra helpers.

GetOrders flushes a ZUN_intArray and adds every order key from the equations map. WithOrders already walks the same map and returns each order together with a pointer to its equation, so any caller can take the orders from that. DeltasOf goes through the references map and appends (delta, value) for every delta whose handle set holds the node. The value is simply passed through, which makes the method an odd shape. The same facts are available through IsReferenced(node, delta) or AllReferences. Keeping both paths means two ways to read the same data, and GetOrders also ties the class to ZUN_intArray.

I plan to delete both definitions and their declarations in the header, including the comment that explains DeltasOf. I will not turn them into wrappers over the newer methods, because that would keep the duplicate surface alive. Before deleting, I still need to search the whole project for callers and move any I find onto WithOrders or the reference queries. A build of all targets will confirm that nothing still uses them. Existing tests for WithOrders, IsReferenced and AllReferences should continue to pass unchanged.